In the main window, the assignments grid's columns do not fit the window. Today the title and second columns get fixed pixel widths, and the title column is then resized from a hard-coded offset from the window width. The columns should always fit: each column other than the title should be as wide as its caption and values need, and the title should take whatever space remains. Separately, a row being typed into the grid can be lost, or filed under the wrong class, when the user moves to another class or closes the window. Such a row should be stored under the class it was typed for.

Right now frmMain sets column 0 to 300 and column 1 to 120, and leaves the rest at their defaults. Then layoutPass recomputes the title width as the window width in twips minus 7605, and applies it only when the result is above 40. That constant takes no account of fonts or of the tree pane, so the columns stop matching the window once anything changes. I want to size columns 1 to 5 from the font: the larger of the header's sectionSizeHint plus a margin and the horizontalAdvance of a representative widest value plus a margin. The samples are a long assignment type, a date, and five-digit numbers for the two points columns. After that, setStretchColumn(0) lets the title absorb the remainder, and the width arithmetic in layoutPass can go. Column 5 has no sample, so only its header sets its width.

For the typed row, the grid model can hold a row that is not yet committed. If the class source repositions or closes first, that row ends up attached to the next class or is dropped. I'll register a saver on datClasses that commits any pending row before the source moves on, and Form_QueryUnload will cancel closing when the commit fails, so the typed values stay in place. Tests should check that a pending row switched away from lands under the original class, and that a failed commit keeps the window open.